The registry key wrapper can read a value only when the caller already knows its name and expected type. Callers cannot find out which values a key holds. That rules out dumping a key, copying or migrating its contents, or handling values whose names change. The wrapper should let a caller list every value under an open key, with each value's name, its registry type and its raw data bytes.

Today CRegistryKey reads values by name. GetValueMultiSZ and the other getters go through ReadValue with an expected type and an error message for a type mismatch. None of them walks the key. I will add a const GetValues that returns a vector of CValue entries. Each entry holds the name as a std::wstring, the type, and the data as a vector of BYTE. RegEnumValueW is the natural API for this. I can't use RegQueryInfoKey to get the longest name up front, because the key can change while I enumerate. Instead I allocate one name buffer sized to the registry limit, 16383 characters plus the NUL, and reuse it for every value.

For each index I call RegEnumValueW twice. The first call passes no data buffer and learns the size. The second call fills a buffer of that size, and then I shrink the buffer to the size actually returned. nameLength is an in/out parameter, so I reset it before each call. If a value grows between the two calls, the second call returns ERROR_MORE_DATA. In that case I skip the value. I do not retry, because retrying could loop on a value that keeps changing. Any other failure, including ERROR_NO_MORE_ITEMS, ends the loop. I need to include utility for std::move. The CValue struct and the declaration still go into the header. Tests should cover an empty key, mixed types including REG_BINARY and an empty REG_SZ, a value with a zero-length name, and exact name lengths and data bytes.